Two places in this file find out where the running program lives by reading its own executable link: one to build the command that reopens it with --toggle, one to find the bar library beside it. Each repeats the same buffer-and-readlink code and handles failure on its own. I want that lookup written once, with the same results in both places, so it can't drift.

Today `ToggleCommand` and `BarLibrary` each declare a `PATH_MAX` buffer, call `::readlink` on `/proc/self/exe` with `sizeof self - 1`, and build a string when the length is positive. They differ only in the fallback: `ToggleCommand` uses "tarvolin" and `BarLibrary` uses an empty string. I plan to pull the lookup into one small helper that returns the path, or an empty string when it can't be found. Empty is the neutral choice. `ToggleCommand` then swaps in "tarvolin" itself when the result is empty, and `BarLibrary` takes the result unchanged.

The edge cases need to behave exactly as they do now. With an empty folder, `find_last_of('/')` gives npos, and npos + 1 wraps to 0, so `erase` leaves the string empty and the library is still looked for as a bare "libtarvolin-bar.so", just as before. The quoting in `ToggleCommand` still runs on the fallback name, which holds no blank or quote, so nothing is quoted. A path as long as the buffer still comes back cut short. I'm keeping that as it is and not fixing it here. A test should pin down the command for a plain path, for a path with a blank or quote, and what happens when the lookup fails. It should also check that the bar library is found beside the executable.